Fields that go through a Binding are bound strictly by their FieldKind. That is not enough for windows like TFoServizio and TFoStby. There a box's text needs custom handling before it is saved: a time box that is blank should store NULL, a number should fall back to a default, and a date should become a full datetime. Such windows still have to bind these fields by hand. I want a field to be able to carry its own conversion. The converted value should be bound by its actual type. Loading should still work by the field's kind.

Right now Binding::bind reads each field's control text and turns it into a QVariant according to f.kind. A second loop then binds that variant with the bind call that matches the kind, such as bindInt for Int or bindDouble for Float. There is no hook to change the value in between. Because of this, forms keep local helpers like the old bindTime/yn in TFoServizio. If a field has a conversion function (f.convert), I call it with the control text and boxEmpty(control). Its result goes into the same values list, so a converting field that throws still stops the save before anything is bound. That matches the existing refusal behaviour. In the binding loop, a converted field does not go through the kind switch. Its kind still matters for load.

The bind call for a converted value comes from the QVariant's own type. An invalid or null variant binds NULL, so a blank time box stores no time. QDate binds as a date and QDateTime as a datetime. The integer metatypes bind through bindInt with toLongLong. Double binds as a double. Anything else binds as text. This lets a Text field carry a number formatted as a string, or a Date field carry a midnight QDateTime. The test should cover several things. A number field falls back to its default, and a text field holds a formatted number. A date field is stored with midnight. A blank time field is stored as null. Loading shows the values back according to their kinds. Finally, a refusing conversion leaves the query unbound.